Polling, the display and pump-data refreshes follow their own step path, apart from the command sequences. They should run as ordinary sequences. Polling must stay independent of any running command, and keep ticking while a "no pump" box is open, so the pump can come back and close that box.

Today `runPollStep` carries out a single `PollStep` itself, and `m_runner` runs only the command sequences. Now that steps are one shared `Step` kind inside a `Sequence`, I want `PollCycle` to hand back sequences as well. I'm not reusing `m_runner` because its message box holds it until `messageClosed`. It also reports `sequenceFinished`. A tick or a no-pump box would then block commands or be mistaken for one. So the poll gets its own `SequenceRunner` built on the same clock, and `runPoll` takes a `Sequence`.

That runner needs its own wiring. Writes go to the link and also call `m_readBack.requestWritten`. Changes go to `emitChanges`. A `PollingOn` step starts the timer if it is not already running. An `OpenBox` step raises the box, and closing it applies `noPumpBoxClosed`. An empty result means the pump already returned, so nothing is done. The destructor must also disconnect this runner. Tests should pin down the read-back counting of poll requests, the box-close outcome in both cases, and saving settings now arriving through a `SaveSettings` step.